When a bank chunk in which some slots were never initialised is loaded into an instance whose slots are all filled, those slots keep their old presets. After loading, the target should match the saved bank, with the uninitialised slots empty. Otherwise a reloaded bank differs from what was saved.

The only thing I have to build on is what the new test asserts. A source instance has all programs emptied, then only slots 0..2 filled, so slots 3..63 stay uninitialised. It writes its bank chunk. A target has all 64 slots filled, and the test first asserts that each one is initialised. After ReadHostChunk(chunk, true, false), which must return the chunk's full ByteCount, every slot at index 3 and above has to report initialized false, and slot 10's name has to read "empty". This suggests the bank reader probably skips slots whose stored record is marked uninitialised and leaves whatever the target held there. I still need to check the read path to confirm that.

The fix is in how the bank reader treats those records. It should clear the slot and reset its name to "empty", not skip it. Clearing each slot up front and then filling would also work, but it is less direct. The test should pin down three things: the per-slot initialised flag for every slot, the reset name, and that the whole chunk is still consumed.